The pak archive can only hold whole files. That makes an update setup as big as a full install, even when most files change only a little. We want archives that can carry a file as a delta against the copy already installed at its path. They should also be able to carry the whole file right after it, for machines where the installed copy is not the expected base. Archives without deltas must stay byte-identical to today's, so existing readers and tools keep working.

Today a directory entry is a length-prefixed name followed by Checksum, Offset, CompSize, OrigSize and Group, and the trailer always says Version 1. Nothing in an entry says how its stored bytes turn into the file. The stored bytes are always zlib, zstd or raw data of OrigSize. To add deltas I need a per-entry marker in the directory. I plan a u8 Kind on TPakFile with three values: kEntryWhole as the default, kEntryDelta for a file built from the installed file at its path, and kEntryWholeFallback for the same file whole, placed right after its delta in the same group.

I don't want to change the layout for everyone, so the Kind byte is written only when some entry is not whole, and the trailer then says Version 2. Otherwise the directory is the Version 1 one, byte for byte. A version-1 directory then implies that every Kind is whole. For a delta entry, CompSize counts its stored bytes whatever OrigSize is, and the Checksum still covers the stored bytes as they lie in the file. The header comment has to say both of these things and point to delta_format.h for the layout.

Around this, the writer needs ways to mark an entry as a delta or a fallback. The entry reader has to refuse to stream a delta on its own, since it can only be built against its base. Its verify step should check the CRC of the delta's stored bytes and its header instead of treating it as a whole file. Kinds above the fallback value should be rejected as unknown. The script writer should skip fallback entries when listing files. Tests should check three things: a delta-free archive is Version 1 with no Kind bytes, one delta entry switches the output to Version 2 with a byte on every entry, and the reader reads Kind back correctly in both cases.